The BMP, PCX, ILBM and TGA decoders accept any positive width and height from a file's header. A small or damaged file can therefore claim a huge picture and make us allocate and touch enormous amounts of memory. These decoders should refuse pictures above a sensible pixel limit before allocating, the way JPEG decoding already does.

Today makeImage, the shared helper that builds an empty image, rejects only non-positive sizes and sizes above INT32_MAX. The BMP, PCX, TGA and ILBM decoders pass it whatever their headers declare. PCX and ILBM run their own positivity checks. TGA and BMP rely on looksLikeTga and readHeader. None of them has a ceiling on width times height. JPEG already compares w*h with maxPixels, but it multiplies the two values directly. I want one shared predicate, withinPixelLimit, that checks positivity and then tests w <= maxPixels / h, so the product is never computed and cannot overflow.

makeImage gains a maxPixels parameter and uses the predicate. Every caller then has to pass the limit: decodeUncompressed, decodeRle, PCX, ILBM and TGA. Each decoder also checks the header right after parsing, so it rejects oversized pictures before it reads a palette or checks the data region. The public decode functions default to a 2^28-pixel limit, which leaves existing callers working. Tests should pin down several cases: a header exactly at the limit decodes, one pixel over fails with an empty dib, zero or negative sizes fail, and a width and height whose product would overflow are rejected.